The slope evaluator's row kernel, which gives values and their slopes with respect to one variable over a row of lanes, is built both as a baseline and as an AVX2 variant. Other code, tests in particular, cannot yet reach either build by name. Make both reachable so they can be exercised and compared directly, the same way the existing value kernel already is.

This header already declares the value kernel's entry point twice, as RowOfLanes in row_kernel_base and row_kernel_avx2. It takes an expression, a variable index p, up to kRowLanes values, and per-lane results and return codes. There is also the row_avx2 flag that tests clear to force the baseline. The slope kernel in calc_slope_row.cpp is compiled in the same two builds, but this header declares neither of them, so a test cannot call the baseline and the AVX2 variant side by side.

I'll mirror the existing pattern: two namespaces, slope_kernel_base and slope_kernel_avx2, each declaring SlopeLanes. It has the RowOfLanes signature plus a slopes output array, so values and slopes come back together. I keep n limited to kRowLanes, as before. Calc_slope_row.cpp probably needs a look to confirm that its two builds define the functions inside exactly these namespaces. A test should check that both builds give the same results, slopes and rc codes lane by lane, including lanes that fail.